The long-run benchmark always certifies against whatever server set the process happens to pick up. It cannot be pointed at a chosen set of servers the way veltrane-cli and the download-phase bench now can, so a lab run is never certain to hit the lab. I want the long-run bench to accept a config file naming the servers, passed by the wrapper under bench/longrun as config/lab.ini. A file that cannot be used should stop the bench at start, with one clear message, before any run begins.

Today bench_longrun takes RUNS, an optional --settle MS and --report FILE, then everything after "--" as the certify command's arguments. It finds the certify command through FindCliCommand and runs it repeatedly in one process. The other front ends are gaining a way to load the servers at start-up through vt::UseServersAtStartUp, and the code that reads the platform server now goes through vt::Servers(). The long-run bench never makes that call, so it cannot be told which servers to use.

I'll add --config FILE to the option loop that runs before "--". Putting it there keeps it from being taken as one of certify's own arguments, which is the same reason veltrane-cli wants --config before the command. Once the options are parsed and the usage checks pass, and before FindCliCommand or any run, I call vt::UseServersAtStartUp(config, &problem). When --config is missing I pass a null path, which probably leaves the default lookup or the compiled-in set in place, as it does in the CLI. On failure I print "longrun: " plus the problem and return 2, matching the usage exit and kCliBadArguments. The usage string and the header comment both need the new option.

Edge cases: --config given last with no value falls through to Usage() like the other options. A repeated --config simply takes the last value, which is fine for a bench. Worth testing: an unusable config exits 2 with the message and no run line, a valid lab.ini runs normally, and without --config behaviour is the same as before.